When the host flips a plugin's bypass switch, the process entry notices it in that same block. The signal path's own copy of the bypass parameter, though, only gets pushed when that parameter's turn comes up in the flusher's 32-sample rotation. The product treats itself as bypassed while either one says so, so the two edges of the switch behave unevenly. One edge acts at once. The other can lag by up to a whole turn, 32 × the parameter count samples. Both edges need to take effect in the block that carries them, for both the normal and the host-bypassed process calls, in double and float.

Today each process entry calls isHostBypassed() or passes true, then goes on into processBlockDouble or processBlockFloatAsDouble. The signal path only gets parameter changes from the flusher. On the audio thread, tick pushes the priority parameters (flag 0x200) plus one more parameter in rotation every 32 samples. The bypass parameter is not a priority parameter, so a pending change to it waits for its slot. Switching on already takes effect because the entry's reading says bypassed. Switching off keeps the signal path bypassed on its stale copy until the turn reaches it. That is the asymmetry I need to remove.

I could tag bypass as priority. But tick is a per-chunk path and runs after the entry, so the copy would still trail the entry's reading. Priority also means something on the message-thread flushes. I'd rather build a second index list from ParameterFlags::bypass (0x1000) and give the flusher a startBlock() that pushes only the pending bypass parameters. It must not touch the counter, so the rotation is undisturbed and other changes keep waiting. It has to carry the same pushingOnAudioThread marking tick uses, so I'll pull that wrapper out into a helper that both share. In the processor, a private startBlock(bypassedCall) reads the switch first and then lets the flusher push. That way a change landing between the read and the push still gets pushed, and the signal path never holds a switch older than the entry's reading. All four entries go through it. The class comment's thread list needs startBlock added.

For tests, the flusher test marks everything pending, calls startBlock, and expects exactly the bypass index pushed with the audio-thread mark set. It also checks that the counter is unchanged and the other flags are still set, and that a second call pushes nothing. The processor test drives each of the four entries through on, off, on, off with gain also pending. It checks that only bypass was pushed before the hook, that lastBypassed equals on or the bypassed call, and that the bypass flag is cleared.